The command-line tests each carry their own copy of the code that runs nuv-sim through a pipe, collects its output and exit status, and splits JSON lines. The copies have already drifted in name and shape. The same four checks for a usage error are also pasted into several loops: exit status 2, empty standard output, and a single line on standard error. The tests should share one way of running the simulator and one definition of what a usage error looks like. That keeps the copies from drifting further and means a tightened check applies everywhere at once.

This test file defines its own Output struct, a RunSim that builds a shell command from NUV_SIM_PATH, drops or merges standard error, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, and a JsonLines parser. The replay --file and history test file has nearly the same code under the name Sim, with an extra prefix argument. That duplication is the root of the problem. A fix to one copy, for example in how a signal-killed process is reported, would not reach the other. So I move the runner and JsonLines into a shared header, tests/cli/SimRunner.h, and include it here. The other file then calls RunSim instead of Sim.

The second duplication is inside this file. BadInputIsExitTwoWithNothingOnStdout, GameFlagAndItsFigures and StrictDecimalInRange each spell out the same usage-error contract: run quietly, expect status 2 and empty output, run again with standard error merged, and expect exactly one newline. I fold that into a local helper, ExpectUsageError. It returns the merged text so callers can add their own checks on the message, such as the mention of "coin" and "cards" or the "nuv-sim: " prefix. I keep it in this file's anonymous namespace rather than the shared header, because only this file uses it so far. The shared header should stay a plain runner.

The helper uses EXPECT rather than ASSERT, so a failing row still reports the rest of its checks and the loop goes on. SCOPED_TRACE in each caller still labels which arguments failed, since the helper runs inside that scope. In BadInput the returned message goes unused for every row. The later check for "position 3" stays a separate run, as it is now.

StrictDecimalInRange needs care because its table carries an expected status per row. Today it runs the quiet command once and compares against row.status, then branches. With the helper, the error branch runs its own quiet invocation, so I move the quiet run into the success branch and compare it against 0 there. For any other row I put ASSERT_EQ(row.status, 2) before calling the helper. If someone later adds a row expecting, say, status 1, the helper would otherwise silently check for 2 and report a confusing mismatch. The assert makes the table's assumption explicit and stops the test at once. One consequence is that each error row spawns the simulator twice, as before, while success rows spawn it once.

Beyond moving the runner, the shared header has to provide exactly what both files use: Output with out and status, RunSim(args, withStderr), and JsonLines. It must also bring in the includes they relied on, which were sys/wait.h, array, cstdio and sstream. The other file's Sim took a prefix for running the command under an environment or wrapper. I need to check whether any of its remaining calls still pass one, and give the shared runner a matching parameter if so. I also drop the filesystem include here, which I believe nothing in this file needs. That still needs a look to confirm the build, since TempDir may be the thing that supplies paths. In the same spirit, the GUI tests' two copies of ExpectSameRecord move into their common test header.

No behaviour of nuv-sim changes, so the tests should pin down the same things as before: every malformed invocation exits 2, writes nothing to standard output and writes one line to standard error, and the game and number messages keep their wording. The real verification is that the whole CLI suite passes unchanged against the shared runner.